A text box whose text is wider than its visible room should offer the whole text as its tooltip, and drop it when the text fits. That tip must stay correct whenever the box is resized or its font or style changes.

Today `TextBoxEdit` recomputes the tip for resizes and font or style changes in two places. `resizeEvent` forwards to `QLineEdit::resizeEvent` and then calls `updateTip`. `changeEvent` forwards to `QLineEdit::changeEvent` and calls `updateTip` on `FontChange` or `StyleChange`. Both run from inside `QLineEdit`'s own dispatch, so the tip is probably measured before the line edit has finished handling the event. The room it measures may still be stale at that point, and I need to confirm that against Qt's handling. Splitting one rule across two handlers also makes it easy for the two to drift apart.

I'll override `event` instead. It lets `QLineEdit::event` handle the event completely, then calls `updateTip` for `Resize`, `FontChange` or `StyleChange`, and returns the base's result unchanged. That gives one place, after the base has finished, for the same three triggers. The header swaps the two overrides for `event`, and `paintEvent` stays as it is. A test should check that the tip appears and clears after a resize, after a font change and after a style change.